The build report's "Records written" line counts the raw statistics rather than the table actually written. A shrunk build also adds a separate "Shrunk table" line. Tolerances print 1e300 when nothing falls at level 2. The report should describe the written file accurately in one line.

Today `run` passes `own_data` (the raw statistics) to `format_build_report`. So "Records written to …" gives `own_data`'s context and base counts, not those of `table`, the table that goes to `options.table_file`. When not `raw`, `run` then appends a separate "Shrunk table: %zu context statistics records" line. When `base_csv` is given, `table.base` becomes `csv_base`, so the base count can also be wrong. I'll pass both tables: `own_data` still feeds the outlier-filter section, and the final line uses `written`. That line marks " (shrunk)" from the table's `shrunk` flag, which is probably more reliable than inferring it from `options.raw`. The extra line in `run` goes away, and `format_message` may no longer be used in this file, so the messages include can probably go. Callers and the header declaration need updating.

Separately, `tolerance_summary` starts its narrowest values at 1e300 and prints that sentinel when no record lands at level 2. It should print "-" instead. Tests should pin down that a shrunk build reports the written context count with "(shrunk)", that a raw build has no suffix, and that the base count follows a CSV base. A case with no level-2 data should print "-".